While dragging a color in the palette checker, every move re-names both the text and background colors of the box being edited, even though only one of them changed. Each name is a search of the whole color table, so this work is doubled. Only the color that actually changed should be re-named, and the box line should still read "text on background".

Right now `Recheck` keeps one combined string per box in `colorNames`. If either `text[box]` or `box[box]` differs from `shown`, it calls `NearestColorName` for both colors and concatenates them with " on ". A drag that gives box 1 its text color changes only the text color. Each move still pays for two table searches of 148 color differences where one would do. Caching the joined string is what forces both names to be looked up together. So I will keep two arrays, `textNames` and `backgroundNames`, and refresh each one only when its own color differs. When there is no `shown` yet, both are still filled.

I store them as `std::wstring_view`. That only holds if `NearestColorName` returns a view into storage that outlives the checker, probably the static name table. I need to confirm that before relying on it. The header gains `<string_view>`, and the arrays are value-initialized so they start empty. `BoxLineTexts` now joins the two names when it is called, which is cheap next to a table search. A test should pin the eighth box-line text after a change, for example "darkgray on navy" for box 0 and "black on green" for box 3.